The form can now sample the pulse and show the spectrum of the samples and their DFT, but the command-line tool cannot produce any of these values. Anyone who prepares worksheets or checks results in a script gets only the continuous spectrum U(f) or the rebuilt pulse. The CSV output should be able to include the pulse sampled every T seconds, chosen with `--sample`. It should also include, with `--dft`, an N-point DFT of those samples. Wrong combinations and unsuitable T or N should be refused before anything is written, the same way the other options are.

Today `Parse_options` knows `--rebuild`, `--scale` and the file options. The CSV branch in `main` then writes one of two things: the rebuilt pulse through `Write_rebuilt_pulse_csv`, or the plain spectrum computed with `Compute_spectrum`. Sampling exists only in the form. The command line needs the same sampling logic, preferably from the shared sampling code in the spectrum library rather than a copy, so that the tool and the picture agree on the numbers.

I plan to add `--sample T` and keep T as an integer count of hundredths of a second. T runs from 0.01 to 0.5 in steps of 0.01, so an integer makes "is this a step" an exact test and avoids float drift in the sampling grid. A shared judging function, `Judge_sample_interval_text`, returns either the value or a ready message, so the refusal text matches the form's wording. `--dft N` is harder. Its lower bound is the number of samples, and that depends on the table after all `--operation` steps have been applied. So while parsing I only store the text N as typed and check that a value is present. I judge it in `main` after the operations loop, against `Sample_pulse(table, T).Count()`. Without `--dft` I pass N = 0 to `Sample_spectrum`, which I take to mean "no DFT". Whether that holds still needs a look in the sampling code.

The combination rules sit with the existing ones at the end of `Parse_options`. `--sample` is refused without `--csv`, just as `--rebuild` is. `--dft` is refused without `--sample`, and also together with `--rebuild`. With `--rebuild` the file already holds one row per picture column over time, so a DFT block has no sensible place in it. In that case `--sample` only adds a column u_T, and I pass the samples into `Write_rebuilt_pulse_csv` as an optional pointer. Without `--rebuild`, `Write_sampled_spectrum_csv` writes U(f) beside U_T(f). It is told whether to append the N-row DFT section with its own comment and header line. Image output is left alone; `--sample` has no effect on it.

The sampled result is computed before the block that checks every target. If the DFT length is rejected, the tool exits with `exit_rejected` and no file has been touched. This matches the promise in the comment that everything is checked before anything is written. A refusal from `--dft` during parsing likewise comes before any output.

The help text has to describe both options precisely enough for a script author. That means the range and step of T, the mean of both sides at a jump, the formula for U_T, the comment lines "# T_s=...", "# samples=..." and "# aliasing=..." (the largest |U_T − U| up to 1/(2T) relative to |U max|), the header k,f_Hz,omega,U_re,U_im,U_T_re,U_T_im, the extra u_T column under `--rebuild`, and for the DFT the "# N=..." line, the header k_DFT,f_Hz,TX_re,TX_im and N rows at f = k/(NT). N runs from the sample count up to 4096, and anything above the sample count is zero-padded.

Tests should pin down the following. A value of T off the 0.01 grid or outside 0.01 to 0.5 is refused. A missing value is refused for each option. `--sample` without `--csv` is refused, as is `--dft` without `--sample` or together with `--rebuild`. An N below the sample count exits with `exit_rejected` and leaves the target untouched. An N within range yields exactly N DFT rows and the stated headers. With `--rebuild`, the CSV gains exactly one column. Without `--sample`, the output stays byte-identical to the output before the change.